When the device library fails to load on Windows, the start-up error box can show the wrong error code. A missing DLL should report 126, and a file that is not a DLL should report 193. Instead, the box can report whatever code the later file-existence check leaves behind. Users and support then chase the wrong cause. The box should show the code from the load itself. The Windows check program should confirm the codes for a missing DLL and for a file that is not a library, so this does not regress.

Today `bind_velqa` handles a failed `m_hidlib.load()` by first asking `QFileInfo::exists` whether the file is there. Only after that does it call `last_error(missing ? ENOENT : ENOEXEC)`. On Windows the existence check goes through the file-attribute API, which sets its own last-error value. So by the time `last_error` reads the system code, the loader's 126 or 193 is probably gone. The fix is about order: the system code has to be read before anything touches the file.

I don't want to just reorder two lines inside `bind_velqa`, because nothing would stop them drifting back. Instead, one helper in a shared header takes two callables, one for the system code and one for "does the file exist". It always calls the first one first. It falls back to ENOENT or ENOEXEC only when the system code is zero, as it is off Windows, where dlopen reports only in text. Because the helper takes plain lambdas, the Qt tests can pin the call order on any platform. The Windows check program can also drive it with raw `LoadLibraryW`, `GetLastError` and `GetFileAttributesW`.

In this Windows check program I add a small `failedLoad` wrapper. It returns 0 if the library actually loads, and otherwise uses the start-up's own helper. The checks then cover three things. A nonexistent DLL gives `ERROR_MOD_NOT_FOUND`. A text file written in the current directory and loaded by explicit path gives `ERROR_BAD_EXE_FORMAT`; the file is deleted afterwards. A direct demonstration shows that calling the attribute check after a failed load leaves a code other than 126, which shows why the order matters. The new checks run after the existing ones and before the failure count is printed, so their failures add to the exit code.